When a scene record sits below a prefix match (for example `url = parts.qmf#car*` with nested `node` records inside), each node taken by an inner record has to get its own children exactly once. Today records nested two or more levels below a prefix match end up applied again to nodes handled for earlier parents. A short file that nests prefix matches can also ask for an exponential number of nodes and keep the loader busy without end. Each node should get its child records once, and such files should be refused with a clear report.

`applyNodeUrls` calls `takeNodes` for the record and parent, then walks every entry in `record.nodes` and applies each child record to it. A child record is applied once per node of its parent record, and its `nodes` vector keeps growing across those calls. So on the second parent, the loop walks the nodes taken for the first parent again and hands the grandchildren to them a second time. `stitchBundleNodes` has the same blind spot: it reports "Could not find any nodes matching…" only when `record.nodes.empty()`, so a later parent that matches nothing slips through whenever an earlier parent matched. I'll record the size of `record.nodes` before taking, then loop and check only from that index onward, in both places.

Nesting also multiplies the work. Each prefix-match level multiplies the node count, so a few dozen lines can ask for billions of nodes. I'd rather bound the total work than the depth, because depth alone says nothing about the cost: two matches per level is cheap for a while, and wide matches are costly at once. I'll keep a running `_nodeWork` on the loader and weigh each node taken by `1 + properties + tags`, since every node also gets its record's keys and tags applied. The limit is `MAX_NODE_WORK`, 2^16. I'll compare `taken` against `(MAX_NODE_WORK - _nodeWork) / perNode` so the check itself can't overflow. It runs before the nodes get any children, which stops the blowup on the first level that goes over. The refusal goes through `_refusal.fail` with a message that names the limit.

For tests, a fixture places a `belt` with a translation two levels under a prefix-matched `bot`, and expects exactly one belt under each seat. Two hostile cases build nested prefix matches over a two-node `parts.qmf`. At depth 8 the load must succeed. At depth 40 it must end with the "more than 65536 nodes and keys" report.